The effect code spells out pitch arithmetic as bare numbers: the 4× slide multiplier, 64 period units per semitone in arpeggio, and the 56 floor on upward slides. The same values are repeated in other places, such as the note-period formula. Give these quantities single named definitions in the pitch header so every use agrees, reads clearly, and can be told apart from the tracker's different period bounds.

Right now `tonePortamentoStep` multiplies `portaSpeed` by a literal 4. In `laterTickEffect`, the linear-table arpeggio scales each nibble by 64. Porta up clamps at `std::max(..., 56)`, and porta down adds `4 * portaDownSpeed`. The pitch code's `linearNotePeriod` also uses 64 per semitone. The pitch header now defines `periodUnitsPerSemitone`, `portamentoFactor` and `showPeriodFloor`, next to the tracker's own floor and ceiling. So this file should include "music/pitch.h" and use those names instead of the literals.

I'm naming the floor `showPeriodFloor` on purpose. The 56 clamp belongs to the show profile, and the tracker bounds are 1 and 31999. A generic "period floor" name would invite someone to use it for the wrong profile. Behaviour must stay identical. The values are 4, 64 and 56, and porta down still has no ceiling in this path; whether tracker mode clamps differently needs a separate look. Because `std::max` now takes `int32_t` constants, the types must match `ch.period`, which I expect is `int32_t`. Tests should pin down the following: the same traced periods for arpeggio ticks 1 and 2 on a linear table, porta up stopping exactly at 56, and tone portamento reaching its target without overshoot at 4 units per speed step.